When a private text arrives in the chat dialog, the operator gets no audible cue. The setup already has an option for sounding on private messages, but nothing honours it, so private texts are easy to miss while looking elsewhere. When that option is on, receiving a private text should play the DING.WAV file from the program folder, without blocking and without falling back to the system default sound. When the option is off, it should stay silent.

Today ShowTextPrivate prints the sender and text in the chat dialog and probably updates the recipients list, but it never checks g_setupSettings.enableSoundOnPrivateMsg. I plan to read that flag there and, when it is non-zero, play the file by building the path from g_appPaths().programFolder plus "/DING.WAV". I will pass SND_ASYNC so a slow or missing device cannot hold up the UI thread, SND_FILENAME because the argument is a path, and SND_NODEFAULT so a missing file gives silence rather than the system beep. The call should go through the project's win/sound wrapper and not straight to PlaySound. Tests can then see what was played, which I expect means recording calls in a PlayedSound list with name and flags, plus ClearPlayedSounds, in the test build. That seam in the wrapper still needs a look or needs adding.

The test runs both settings in one loop. It points programFolder at the fixture's temporary folder and sends a PrivateTextRecord from FAR9. With the option on, it expects exactly one sound, with the exact path and flags. With it off, it expects none. It restores the setting to setting_default::kEnableSoundOnPrivateMsg and restores the saved folder, so other tests are unaffected.